Converting a JSON number that arrived as a real into an integer is undefined behaviour when the value is NaN or lies outside the 64-bit integer range. It should give a predictable result instead. NaN should become zero, and out-of-range values should clamp to the largest or smallest integer.

Right now `toInteger()` returns `m_int` for integers and otherwise does a bare `qint64(m_real)` cast. In C++, a floating-to-integer conversion is undefined when the truncated value can't be represented. NaN, infinities, anything at or above 2^63 and anything below -2^63 all fall into that case. The backend can send arbitrary reals, so the result is currently whatever the platform happens to produce, or worse. I want NaN to map to 0 and everything else to saturate at the `qint64` limits. I'm checking against 9.2233720368547758e18, which is exactly 2^63 as a double. `>=` at the top end matters because 2^63 itself is not representable. At the bottom, -2^63 is representable, so using `<=` there just returns min directly.

I'll test for NaN with a self-comparison (`m_real == m_real`) rather than `std::isnan`. The function stops being `constexpr`, which is fine unless some caller probably relies on it at compile time, and I should check that. Tests should cover NaN giving 0, ±infinity, exactly ±2^63, a value just below 2^63 in magnitude, and ordinary truncation such as 12.7 giving 12 and -12.7 giving -12.